ArchiveFile::open signals failure in two places: it returns a null pointer and fills an optional problem passed in by reference. Every caller has to check the pointer and trust that the optional was set. I want it to return one result that holds either the opened file or the problem, the same way FolderWriter::open already reports its failures. Failures should read the same as today.

Right now open resets the caller's optional, and on each failure it writes the problem and returns nullptr. That covers stat failing, a non-regular file before or after opening, open failing, and fstat failing. Callers such as read_archive then dereference the optional once the pointer is null, which only works if every early return remembered to set it. I'll make open return Result<std::unique_ptr<ArchiveFile>, ArchiveProblem>. That is the shape FolderWriter::open already uses, so the two openers in extract_archive will read alike. It also means an error can't come back without its problem. I'll drop the out-parameter entirely rather than keep it beside the result. Keeping both would leave two sources of truth.

One subtle case is the fstat failure. The problem used to be built from errno before ::close. Now the return comes after the close, and close may overwrite errno, so I save errno first. The rest of open past the fcntl call still needs a look, so that its success return builds the result properly. Both read_archive and extract_archive need updating. In extract_archive the name opened is already taken by the FolderWriter result, so that one becomes target. Tests should check that a missing path gives the cannot-open problem, a directory or FIFO gives the not-regular problem, and a regular file gives a non-null value.